This benchmark keeps its own private helper for timing two operations in alternating rounds and reporting the median of each. Other benchmarks need the same in-turns measurement, and copying the helper around lets the copies drift apart in how they time and summarise. The benchmark should take that measurement from the shared benchmark support instead of defining it locally. Its printed results (load and save against bare file I/O, refresh against enumeration, the Font Manager open/close against a bare write and read) must stay the same in content and order.

Right now the anonymous namespace holds a template `InTurns` that takes a round count and two callables. It times each callable with `qvbench::Now` on every round, in alternation, collects the samples into two vectors, and returns the `qvbench::Median` of each as a `std::pair<double, double>`. Every measurement in `main` reads `.first` and `.second`: the load and save comparisons with 15 rounds, the refresh against `EnumerateInstalledFamilies`, and the thousand-record Font Manager run. Nothing in this helper is specific to fonts. It only uses `Now` and `Median`, which already live in the shared bench namespace, so it belongs there too.

I'm moving it into `qvbench` and pulling it in with a using-declaration. The shared version returns an indexable result rather than a pair, probably so it can take more than two operations later. That means each call site changes from `.first`/`.second` to `[0]`/`[1]`. Index 0 must stay the first callable and index 1 the second, otherwise the ratios come out inverted. I'm not keeping a thin local wrapper that rebuilds a pair. That would bring back the duplication I'm removing, and the indexing change is small and mechanical.

With the local template gone, this file probably no longer needs its `using qvbench::Median` and `using qvbench::Now` declarations. I'm dropping them, but I still have to check that nothing else in the file, such as the Font Manager open/close timing, calls `Now` or `Median` directly. If something does, the declarations have to stay. I also need to confirm that the shared header really declares `InTurns` and that this file includes it. The printf format strings and the round counts stay exactly as they are.

There's no automated test for a benchmark's numbers. The check is that it builds, and that the output keeps the same lines with each figure in the same slot, the first operation first. If the shared helper gets a unit test, it should check that the results come back in call order and that each callable runs exactly `rounds` times.